The text VRAM has no defined power-on behaviour, and nothing outside its handlers can read its contents as the emulator's saved state. The other video parts are being given a power-on step and a read-only view of their state. The text VRAM should be cleared to zero at power-on, keep its contents across a reset, and expose its 512 KB image read-only, with an empty view before the memory map allocates it. Separately, the write handlers should name the CRTC registers and bits they use, as the rest of the video code now does, instead of raw numbers.

The text VRAM handlers work on `g_tvram`, a 512 KB image (`TVRAM_SIZE`) that the memory map allocates. Nothing in this file defines what the image holds at power-on. No one outside the handlers has a way to look at it as device state. Other parts of the video side are gaining a power-on hook and a state accessor: sprites get `spr_power_on` and `spr_state`, and the graphic VRAM gets `gvram_power_on` and `gvram_state`. So the text VRAM needs a matching pair, declared in the VRAM header next to the graphic ones.

The text VRAM's state is just its image. No registers of its own live here: the access mode and mask are CRTC registers. So the power-on function only zeroes `TVRAM_SIZE` bytes. The accessor returns a span of const bytes over the same range. I'll follow the graphic VRAM's shape exactly so the two read alike. Power-on only acts on the image, and the reset line is meant to leave it alone, so I add no reset function here and write that down in the header comment.

The main edge case is calling these before the memory map has allocated the image. `g_tvram` is a plain global pointer that starts null, so power-on must skip the memset when it is null. The accessor must return an empty span then, not a span over a null pointer with a non-zero size. These two functions sit outside the anonymous namespace because they are external, and that needs `<cstring>` for memset. The `<span>` include goes in the header, where the return type is declared.

The second part is naming the CRTC registers. The handlers currently read `crtc_reg(21)` and `crtc_reg(23)` and test the local constants `R21_SIMULTANEOUS = 0x100` and `R21_MASK = 0x200`. The plane select comes from a shift by 4. Elsewhere, code is moving to `CrtcReg` names such as `CRTC_TEXT_Y`, `CRTC_H_DISP_START` and `CRTC_GR0_X`, plus helpers like `crtc_memory_mode`. I'll use `CRTC_TEXT_ACCESS` and `CRTC_TEXT_MASK` for the two registers, `CRTC_ACCESS_SIMULTANEOUS` and `CRTC_ACCESS_MASKED` for the two bits, and `CRTC_ACCESS_WRITE_SHIFT` for the plane-select shift. Then the local constants go away. This is purely a rename: the bit values and shift have to match the old 0x100, 0x200 and 4 exactly, and that needs confirming in the CRTC header. The byte mask still takes the high byte of R23 for even addresses and the low byte for odd ones. The long write still splits into two masked word writes, the low word first, and still takes the split path on the last word of a plane.

Tests should check three things. After allocation, power-on leaves every byte of the image zero, and before allocation it is a harmless no-op with an empty state span. The state span is exactly `TVRAM_SIZE` bytes and reflects bytes written through the bus handlers. Masked and simultaneous writes give the same results as before for byte, word and long sizes, including a long write that crosses a plane boundary. Whoever wires the device list should also make sure reset does not call the power-on function.